When a run reaches the file size limit and ends by itself, any log that could not be finished is left behind as a ".make" file. The run still exits with 0 and says nothing, so the lost blocks go unnoticed. The run should name each unfinished log on standard error and exit with a status of its own that means data was lost.

Today the size-limit test only checks that the run ends on its own within 60 seconds with status 0, that the finished logs are safe, and that at least one ".make" file is left in Data. Nothing reports the leftover: exit 0 tells a caller all went well, yet the blocks past the limit are gone. I want the run to write one line per unfinished log, of the form "Data log <path> of Flex (entry ...", and to exit with a dedicated data-lost status. I am not reusing 255, which already means the run could not start. A separate status lets a script tell lost data apart from a failed start. Reporting only in the log file is not enough, since the shell or scheduler that starts the run would never see it.

The test should pin down three things: the new exit status, one line naming each ".make" path that remains, and that standard error holds nothing else. Every line must start with "Data log ", and the path between that prefix and " of " must exist on disk. This catches stray output and paths printed in another form than the files themselves. Parsing the lines needs <sstream>. The startsWith and ZorvatTest::pathExists helpers the check relies on still need a look to confirm they are available here.